Parameter notifications and instrument writes pass a bare integer parameter number, and the A-scan mode notice is sent as a fake "parameter value" carrying a magic number. Observers cannot tell a real parameter from that notice, and the number type lets any integer through. I want parameter identity carried as the typed parameter id end to end, with the A-scan mode change as its own notice.

Today CKamselParam stores an int16_t m_number, defaulting to -1 for undefined. Notify sends kParamValue, kParamStep and kParamState with that number. Both Notify and Init hand it to ApplyParameterToInstrument, which casts the integer back to ParamId to pick a register group. ModelParams likewise converts its ParamId to a number with Number(id) before sending. It also pushes CKamsel::kAScanModeNotice through the same value message. So a ParamId goes to an int and back to ParamId, and a non-parameter rides in the same channel.

I'm storing a ParamId m_id in the param. It is only meaningful once the param is defined, so Defined() guards the accessors. GetNumber keeps returning -1 while undefined for existing callers, and a new Id() gives an empty optional. ObserverRef::Send and IParamObserver::OnParamMessage take ParamId, plus a separate OnAScanModeChanged. MessageTargetObserver converts to the number only at the window-message boundary, so windows still get the same wParam. ApplyParameterToInstrument takes ParamId directly, and the EnterRfReject call site drops its Number() conversion. Tests should pin that GetNumber returns -1 and Id() is empty before Init. After Init, notices carry the right id. The A-scan notice should reach windows as kParamValue with the notice number.